Two browser test files each keep their own copy of the helpers that send the engine's log or the process's standard error into a file for a test to poll, and the copies have already drifted: they offer different methods and carry different comments. The browser overlay tests should use one shared version from the common test support, so fixes land once and the tests behave alike.

In the overlay test file, LogFile redirects CorvaneEngine::Log into an ofstream and offers Text() and Says(), while CapturedStderr dup2s a file over descriptor 2 and restores it in Text() or its destructor. The process test file has its own copies plus WaitUntil, and there LogFile lacks Text() while CapturedStderr gains Says(). Since the overlay and process tests should read logs and stderr the same way, I am putting one definition of each in the shared test support under CorvaneTest and deleting the local classes here, rather than leaving one file's version as the reference the other copies from.

The shared LogFile must keep both Text() and Says(), and CapturedStderr must keep Says(), restore stderr in its destructor, and stay idempotent when Text() runs more than once; the header probably holds the inline members, and I still need to check that. The overlay tests must still resolve LogFile and CapturedStderr after the local classes go, probably through using declarations or the enclosing namespace, which also needs a look. The existing tests that read the log and stderr while the browser thread writes should pass unchanged and pin down the behaviour.